When a squad is dropped on dry ground just south of a lava band and its formation places reach into the band, the members whose spots land in the lava can be moved out onto the far, north side of the band, because that dry ground happens to be nearer. A squad then ends up split across the lava. Those members should instead be placed back on the squad's own side, in dry line from where the squad was dropped.

At present, `Arena::FindFreeGround` rejects candidate spots whose centre or footprint touches a hazard not allowed at the wanted point. When the reference point is dry, it allows no hazard at all. It also rejects a spot if the straight path from `from` to it crosses a hazard other than `centreHere`. If the wanted point is itself in lava, `centreHere` is lava, so crossing lava along that path is allowed. The nearest acceptable dry spot can then lie across the band. That is exactly what happens to the Crowd dropped at (40, 98): places that land about 13 into the band get pushed to the north side. So I add one condition, used only when the reference point is dry and the wanted centre is in a hazard. In that case the spot must also be reachable from the reference point's nearest image with no hazard along the line. This keeps members on the drop side without changing the existing behaviour for wanted points that are already dry or hazardous references.

In the scenario test, I factor the existing band check into a small `noneBetween` lambda. I reuse it for the north drop, which keeps its 60 to 125 range. For the south drop, I assert that nothing sits between y 105 and 160. I also check that at least half the members are still placed as Vorn, so the new rule can't pass simply by refusing to place most of the squad.